The model of the arm builds and holds a separate root-to-link chain, plus a Jacobian solver and a Jacobian-derivative solver, for every link in the URDF. Memory and setup time therefore grow with the square of the link count, and every J or dJ call walks the whole path again. Large trees with many links, including long runs of fixed links, become slow to load and costly to use. I want memory and the cost of an update to grow linearly with the number of links. J, dJ, M, C, g and c must still give the same results, and the rule about moving joints on one branch must still hold.

At the moment each Link holds its own `KDL::Chain` from the root, built with `tree.getChain`. It also holds a `ChainJntToJacSolver`, a `ChainJntToJacDotSolver`, a `JntArrayVel` and a `Jacobian`, and the links sit in a map of unique pointers. Summed over all links, these chains cost the sum of the link depths, so a long chain grows quadratically. `BuildDynamicsChain` is quadratic as well: it calls `depth_of` on every moving segment and walks each off-path link back to its carrier. `J` and `dJ` copy the state into the link and run a KDL solver on every call. `C` runs its own pass along `dyn_chain_`, and that chain only knows the path bodies with the branch masses folded in.

I can get linear cost if `Update` does the work once. I will do a single forward pass over all links in an order where every parent comes before its children. The pass fills in each link's world pose, its twist about the world origin, and, for each moving joint, the joint's twist per unit speed and the rate of that twist. The joint twists and their rates go into 3×dof matrices, one for linear and one for angular parts. After that, `J` for a link is just the first n columns: `S_lin − [p]× S_ang` on top and `S_ang` below. `dJ` adds `−[ṗ]× S_ang`, where ṗ is the velocity of the link origin, `v + ω × p`. The joint twist rate is `V × S`. I can take V from the child instead of the parent because `S × S` is zero. To make this work, coordinates have to follow the path: the k-th moving joint from the root is coordinate k−1. Then every link's moving joints are exactly its first n coordinates.

I store the links in a vector with a name-to-index map. I fill them depth first using an explicit stack, because a chain of links is as deep as it is long and recursion would eat the call stack. Children are pushed in reverse so they come out in their natural order. The root is index 0 and is its own parent. Fixed links keep their constant pose and their parent's velocity. I check the branch rule while building: if a moving joint's count goes past `dof_`, or its coordinate is already taken, the constructor fails with the existing message. After construction the vector never grows, so pointers returned by `FindLink` stay valid. The constructor runs the forward pass once, so the model is usable at the zero state before the first `Update`.

For `M`, `g` and `c` I keep `ChainDynParam` on the chain from the root to the joint with coordinate dof−1, with branch masses folded in. It needs a chain at a fixed address, and its results do not depend on this restructuring. The carriers are now found in one pass, because parents come before children.

`C` no longer needs the dynamics chain. I can sum over every massive link that has n > 0, using `m Jv'dJv + Jw' R I R' dJw + Jw' dR I R' Jw` with `dR = [ω]× R`. For this I need each link's centre of mass and its inertia about the centre of mass in body axes. I get that inertia once at construction by subtracting the parallel-axis term from KDL's inertia about the origin. The per-call matrices go into member scratch buffers so the summation does not allocate. Links with neither mass nor inertia are skipped. The header has to change along with this: the containers, the removed KDL includes and enum, the new scratch members, and a doc comment stating the cost and what `C` now sums.

A test should compare `C` with a body-by-body reference computed independently. That reference uses KDL's chain Jacobian at each centre of mass and takes dJ by central differences along the motion. Existing tests should confirm that `J` and `dJ` still match. The end-to-end tests should serve modified URDFs, including ones with branching fixed links and ones with moving joints on two branches, to check both the results and the rejection.